The main window is one large class whose widgets are public members, and tests reach straight into it (the format list, the video and audio check boxes, the target folder field). That blocks splitting the window into smaller parts such as a separate conversion-settings group. The window should be broken up, with the settings group as its own widget. The settings tests must keep checking the same things: defaults after damaged settings, values kept before a bad entry, and a clean next start.

Today the settings tests read widgets as fields of the window: `program.window().cbFormat->currentIndex()`, `cbVideo->isChecked()`, `edTarget->text()` and `cbAudio->isChecked()`. That works only while every widget is a public member of one window class. I am moving the format, extension and target-folder controls into a new settings group box that builds and places them itself and keeps them as private members. After that, the window no longer has fields with those names for the tests to reach.

One option is to keep forwarding members on the window so these tests compile as they are. That would keep the window tied to every child widget, which is what the split is meant to end. Instead, the tests get the widgets through a small view built from the window, and the harness offers it as `controls()`. The preview tests get the same accessor and use it in place of `window()` for widgets and the preview player, so the two sets of tests stay consistent. The view is built on each call and returned by value, so it has to be cheap and hold no state of its own. `window()` stays for checks on the window itself, such as `isVisible()`.

What the tests pin down does not change. A damaged file is set aside as ".bad", its bytes are preserved, and the defaults apply (format index 0, video on). A wrong value is reported by its key name, and the values read before it stay ("/home/ann/Films", audio off). After wrong types, the window is visible with format index 0. I still need to check that the view finds cbVideo and cbAudio wherever they end up after the split.